The smbus proxy headers and sources are out of step with the project's formatter. Parameter lists wrap early and unevenly, trailing comments are padded to private columns, macro continuation backslashes sit in the wrong place, and the proxy's second base class is misaligned. Anyone who runs the formatter on these files gets a large whitespace-only diff that buries real edits and fails any format check. I want these files to match what the formatter produces now, with no change to any declaration, signature or behaviour, so that later reviews show only meaningful changes.

The proxy class declares every driver command as an override of iInterfaceProxy_zelsmbus. Many of those declarations wrap well before the column limit the rest of the code uses. writeByte, readByte, writeWord, readWord, processCall, readBlock, blockProcessCall, readBlockI2C, readI2CEEPROM, readRegister and writeRegister all break their parameter lists early, even though more parameters would fit on the first line. The continuation of the base-class list also does not line up under nZELOSAL000::tDeviceInterfaceProxy. The same pattern appears in the interface header, in the out-of-line definition of blockProcessCall, in the ZELSMBUS_ATTRIBUTE_GET and ZELSMBUS_ATTRIBUTE_SET macros, in the runCommand template's second line, and in the aligned trailing comments on tBlock, tI2C, tText, the table header's members and the tIoctlRequest fields.

The cause is probably that these lines were wrapped and aligned by hand, or under older settings, and no one reformatted them. Because nothing here affects compilation, the drift can go unnoticed until someone runs the formatter and gets a diff far larger than their edit.

I am going to run the formatter over every file in this group rather than tidy them by hand. Hand edits would leave the next formatter run free to disagree again. I could instead bend the formatter settings to match the existing layout, but the layouts here are not even consistent with each other: some declarations fill the line and others break early. I could also wrap these files in formatter-off regions, but that would freeze the inconsistency permanently. Accepting the formatter's output is the only choice that stays stable.

The one real risk is an accidental change to a signature. Each override in the proxy has to keep exactly the parameter types, order, references and constness of the pure virtual it overrides. Otherwise the override keyword turns the mismatch into a compile error, or a default argument or name drifts unnoticed. I need to compare each reflowed declaration token for token against its old form, especially blockProcessCall and readBlock, where the line breaks move across const tBlock & and uint8_t & parameters.

The macros need the same care. The attribute macros gain wider backslash alignment, and the function signature inside them moves onto one line. Every line must still end in a backslash, and no backslash may be followed by trailing whitespace, or the macro ends early. The static_assert on tIoctlRequest offsets now splits across two lines. Its condition is unchanged, and the offsets it checks must still read 16 and 20 exactly.

No runtime behaviour changes, so a new unit test has little to pin down. What matters is that the build succeeds with the same warnings, that existing tests for the proxy and the ioctl envelope still pass, and that a formatter dry run over these files reports no changes. If the project has a format check in its build or CI, it should cover these files, so the drift cannot quietly return.